The per-person tick is slow when the population is large. Every tick, each living person goes through the full person update, movement and animation. Yet on most ticks a person only counts down: a walker's movement counter drops by one, an idle person's waiting counter rises by a small random amount, and the animation frame advances. Ticks should get cheaper for these plain counting cases, with exactly the same results as the full path. The speedup should be tied to the existing fast-paths setting so it can be switched off to compare.

Right now PM_Personen_Tick skips hungerless persons and stops at the first invalid one. Everyone else goes through PM_Person_Tick, then BU_Person_bewegen, and then AU_Person_animieren if the person is still alive. Each of these is heavy on checks. For a person mid-step the visible effect is small: the movement counter goes down, or the waiting counter goes up by Random(5), the path gets trodden via SLB_Trampelpfad when the field differs from the target, and the animation id moves on by one. I want a narrow early path that does only that and then continues, gated by JA_Schnellwege.

The hard part is the guards. The path must refuse every case where the full route could do more. It refuses when Monatsschritt is 0, when Monatsflag is set, or when it is the person's birthday. It refuses when the animation id is negative, is 380 or above, or ends in 9, since the next frame would leave its group of ten. It refuses when the field, or a differing target field, is not valid. It refuses when the movement counter is already at or below zero. It refuses when the waiting counter is above 398 − 4, because the draw adds at most 4 and the limit must not be crossed. It refuses when AuftragID is negative. It returns false before touching anything, so a refused person falls through to the full path unchanged. I still need to confirm that the full path really does nothing else in these states, such as job lookups or events for an idle person. That is probably why the Jobarchiv header comes in, for the flag.

Tests should run the same seed with JA_Schnellwege on and off and compare person rows after many ticks. Boundary cases should cover a waiting counter of 394 versus 395, animation ids ending in 8 and 9, a movement counter of 1, and a walker standing on its target field.